When the system refuses to create another thread (resource limits, containers with low thread caps), the parallel helper that spreads work across threads throws and the whole operation fails. It should still complete every part of the work, just with less parallelism.

Today on_threads spawns a std::thread for each index from 1 to n-1, runs fn(0) on the calling thread, then joins. If a thread fails to start, the std::thread constructor throws std::system_error partway through the loop. That exception escapes while earlier threads in the vector are still joinable, so their destructors call std::terminate. Even without that, the remaining indices would never run. I want failed starts to degrade gracefully: keep the threads that did start, and run every index that could not get its own thread on the caller.

I reserve n slots first so vector growth cannot throw partway through. I then count how many threads started, stop at the first system_error, and run fn for the remaining indices on the calling thread before fn(0) and the joins. I catch only system_error, so other exceptions are not hidden. Stopping at the first failure, rather than retrying, keeps it simple, because later starts would probably fail too. The case n of 0 or 1 behaves as before. A test should check that every index from 0 to n-1 runs exactly once even when thread creation fails early. That likely needs a low thread limit.